Two result-sheet tests, goalsToldWithTheGlance and goalsFollowTheNotesType, each build the same calorie report inline. It is for a 30-year-old man of 70.0 kg and 1.7 m who is moderately active, and it is built from the entries through the basal working, the required-calories computation and the report. The copies are word-for-word the same, so a change to the calorie calculator's signatures or to the worked example has to be made twice and could drift. I want that worked report written once in the test file and shared by both tests, with no change to what either test checks.

Right now both tests open a modCalorieCalculator namespace alias and build a CalorieEntries for Sex::Male, age 30, with calorieEntry("70.0 kg") and calorieEntry("1.7 m"). Each then calls calorieReport with those entries and with ComputeRequiredCalories applied to basalWorking(entries).basal at ActivityLevel::Moderate, and passes the result to sheet.setReport. Besides the accessibility guard at the top of the first test, the only difference between the tests is what they do after setReport: one reads the cells of tblGoals with accessibility turned on, and the other checks that the table follows the goal notes' font and narrows.

I'll pull the report construction into a free function in an anonymous namespace near the top of the file, after the using-directives. It returns a ResultReport, keeps the namespace alias local to itself, and has a short comment saying who the worked person is. A free helper suits this better than a member or a fixture of the QObject test class. It needs no state and no moc involvement, and the anonymous namespace keeps it file-local. It has to come after the using namespace wellbox and wellbox::testing lines so that Sex, calorieEntry and ResultReport resolve the same way they do inside the tests. Each call builds a fresh report, so the tests stay independent of each other.

Nothing about the sheet setup changes. FakePlatform, the ResultSheet caption, MessageIcon::Information and CaptionPlace::Beside stay inline, because only the report was duplicated. The accessibility guard in the first test also stays where it is. This is a pure refactor, so the existing assertions are the check: both tests should pass unchanged with the helper in place. If other tests in the file build the same moderate-activity report, they could use the helper too, which is probably worth a quick look.